The death test that checks every exchange reports a socket that cannot be made misbehaves in AddressSanitizer builds. The test takes file descriptors away, and the sanitizer's own runtime checks need descriptors too. Sanitizer builds should skip this test cleanly instead of failing spuriously.

EveryExchangeReportsASocketThatCannotBeMade runs ExchangesWithoutSockets inside an EXPECT_EXIT death test in threadsafe style and expects exit code 0. The helper sits in the non-Windows block that pulls in fcntl.h and sys/resource.h, so it probably lowers the descriptor limit so no socket can be opened. Under AddressSanitizer the runtime needs descriptors of its own for its checks, and with none left the child likely fails for reasons unrelated to our code. The test is measuring the sanitizer, not the library, so I skip it in sanitizer builds with GTEST_SKIP and a short message.

I detect ASan with __SANITIZE_ADDRESS__, which GCC defines. Older Clang releases report ASan only through __has_feature(address_sanitizer). So before the POSIX includes I define __SANITIZE_ADDRESS__ when __has_feature exists and reports the feature, guarding the check so compilers without __has_feature still build. The skip sits at the very top of the test body, before the death-test flag is set, so nothing runs when it applies. Normal builds keep the full exit-code check unchanged.